The benchmark's main function repeats the same boilerplate every benchmark executable probably carries: run the benchmarks, bail out with 1 if they fail, then print each timing ratio against its budget one call at a time. I want main to read as just the list of ratio checks (numerator, denominator, description, allowed limit) so adding or adjusting a budget is a single entry and every benchmark follows the same shape.

Right now main calls runBenchmarks, returns 1 if there is no result, dereferences the best times, and then calls printRatio five times with a benchmark name pair, a human description and a limit (1.3, 1.1, 1.05, 2, 2). It ends by returning 0. None of that is specific to this file except the five tuples, so the control flow belongs in a shared helper. I'll call a runWithRatios that takes argc, argv and a braced list of those tuples and returns the exit code, and main just returns its result.

The helper, which probably sits next to runBenchmarks and printRatio, has to keep the current behaviour: return 1 when the run fails, print every ratio in the given order with the same descriptions and limits, and return 0 otherwise. Its ratio entry type must accept brace-initialisation from two names, a string and a number, including plain integers like 2. Other benchmark mains with the same pattern should probably move over too. A check should confirm the printed output and exit codes match, both for a normal run and for a failed one.